The server does not handle a client that sends "Expect: 100-continue". Such a client, curl with a large POST for example, waits for the interim reply before it sends the body, so the request stalls until the client gives up waiting. Large bodies also need handling without the server holding all of them. The server should send "100 Continue" once, at the right point, and never in the middle of another reply. The request log should show the target as the client sent it, and when --dump shows only part of a body it should say so.

Today the connection parses whatever has arrived in takeRequests. When the header is incomplete it reads more while mayRead allows it. mayRead only rules out the Closing and Closed states, so input is read in any other state, including while a reply is being sent. Nothing ever answers an Expect header. A client waiting for the interim reply therefore never sends its body, and the reader sits at Incomplete until something times out.

The reader now parses a header once and takes the body as it comes, keeping only up to maxKeptBodyBytes. It sets a flag when a request asks for Continue, and takeContinue hands that flag over once. On the connection side, I check for it when a parse comes back Incomplete. The 100 Continue goes out only when queue_ is empty, so it never jumps ahead of replies owed to requests pipelined before it. The harder case is a reply that is half sent: appending the interim line to outbox_ then would splice it into that reply. I think the cleanest fix is to let mayRead read only in State::Reading, between plans, instead of in every state short of closing. That keeps the read-ahead bounded by maxQueuedPlans and the output bound as before.

Both sendCurrent and the Continue line write to outbox_, and the send time-out has to start when the outbox goes from empty to non-empty. So I am moving that bookkeeping into a small queueOutput helper that both paths use. That way the interim reply also arms lastSendMs_.

Logging changes too. Request now has a target, the request line's form with any query or absolute URL, beside a path stripped of both. The log line should show target. With --dump, raw holds only the header and the kept part of the body, so when bodySize is larger than the kept body I add a note giving both sizes. The parser test gains a case saying Continue is offered once and before the body. A connection-level test should probably pin down three things: the 100 Continue comes after any earlier replies, it never lands inside a reply, and it is sent at most once per request. Nothing should go out when no Expect header was sent.